Replacing the whole map and undoing that (new map, open map) only hands tile set names back and forth. The map then asks the palette to load those files from disk again. If a file has changed or vanished since, undo brings back something different from what was there. The set shown in the palette is also only guessed back by name, which cannot tell apart two copies of a set loaded twice. Undo and redo of a map replacement should restore exactly the images that were loaded, with no disk access, and should restore the palette's shown set too.

Today `MapContents` carries `tileSets` as a QStringList. When `swapContents` runs, the map emits `tileSetsCleared` and then `tileSetsWanted` with those names, and whoever listens (the palette in the app, a lambda in the test) reads the images and calls `addTileSet` back. The test imitates that: it loads every name except "gone.png". It then checks the requested list, the loaded names, the missing list and that the cleared signal fired once. `reloadedPosition` tries to find the shown set again after such a reload. It returns `k` when the names came back unchanged and otherwise the first index of the name, so a set loaded twice can land on the wrong copy.

The root cause is that the exchanged contents hold names where they should hold images. A step in the undo history then depends on the file system at the moment it runs, and on a round trip through signals. I could make the reload smarter, but it would still read the disk and still fail when a file is gone. So the contents will carry each loaded set as a name plus its pixmaps, and the map will install them straight into its slots. The palette then just follows the map through `tileSetsChanged` and a shown-set change signal. That removes `tileSetsWanted`, `tileSetsCleared` and `reloadedPosition`.

Each slot will keep two pixmaps: the image as loaded, which the palette shows, and the copy that cells are drawn from. `addTileSet` takes both, and the image falls back to the drawn copy when none is given. `tile()` should hand cells the drawn copy, and `usesUnloadedSet` and `missingTileSets` should test the drawn copy for null. The palette widget has to stop keeping its own arrays and read from the document instead. It probably needs care not to add a set twice when the canvas has already added it. Its destructor should also disconnect from a document that outlives it.

Edge cases: a cell whose set is not among the swapped-in sets keeps its slot and name and must show up in `missingTileSets`. In the new test that is "gone.png", which is simply absent from the incoming list, with no failing loader needed. The shown set in the contents defaults to -1, which should now mean "the last loaded", so with one set it becomes 0. A blank map must still be kept as nothing at all after the swap. `namesOutliveTheirImages` used an empty swap just to drop every image. That needs a direct way to clear the loaded sets, which also resets the shown set. After clearing, the slot for "a.png" has to survive, so a reload finds the same slot and the cell points at the new drawn pixmap.

The swap test should pin down the following. After swapping in, the size, the names and the missing list are right. The set at index 0 is the very pixmap passed in, compared by `cacheKey`. The file name is right and the shown set is 0. What comes out is what the map held, with the name "a.png" and its drawn pixmap being the same object by `cacheKey`. Swapping back must give an identical snapshot, the index of "a.png" and the first file name.

For the names test, the last check changes from comparing against `tileSetImage(0)` to comparing against the drawn image at index 0. The cell's pointer now refers to the drawn copy and not to the image the palette shows. Comparing pointers into the slot vector is fine as long as no new slot is pushed in between.